Only files reuse their gzip form today. Any other answer that asks for gzip, such as a page rendered from a document, is compressed again on every request, which wastes work on pages that are fetched often. I want every answer that carries a validator to reuse its compressed form between requests. A page must still follow its document: after the document changes, a gzip request must return the new content, never a stale compressed copy.

Right now the gzip branch of RefineAnswer keeps compressed forms in a CompressedFiles store, which maps a string tag to the gzip bytes. It only uses that store when the answer is a file and has a non-empty file_tag, because the store trusts the tag to name the content. FileTag builds that tag from device, inode, size and both timestamps. Any answer whose tag is derived from its bytes skips the store entirely. Such a tag could be shared by different bytes, so trusting it alone could serve the wrong gzip body.

My plan is to key the store by the answer's validator (the `identity` the function already has) and to keep the original bytes next to the gzip form. On a hit I serve the kept gzip only if the stored original equals the current body; otherwise I compress again and overwrite the entry. The charge against the budget becomes original plus compressed size. Comparing bytes costs far less than deflating, and it rules out stale or colliding entries whatever the tag is made of. Because the bytes now decide, FileTag no longer has to carry the whole job of naming content, so I shorten it to inode-size-modified-changed.

The type and parameter renames must flow through Session, Listener and the runtime state, where the store is shared. A test should request a rendered page with gzip twice, expecting the same text both times. It should then rewrite the document and check that the next gzip answer decompresses to the new text.